The field parser hands back the same map type that stands for an owned record, although what it returns is only valid until its next parse. The map type is meant to be a value that outlives its list, so sharing it with a short-lived parse result hides the lifetime from the type. I want a parse result that is plainly a view, with copying into an owned map an explicit step. I also want the 32-bit integer parsing, which is not specific to record streams, to live with the shared number helpers, its tests moving with it.

Today FieldParser::parse returns a PropertyMap. Its comment says a parse invalidates the fields of the one before, and its keys and values view the body or the parser's buffer. Yet the test MapsAreValuesThatOutliveTheirList checks that PropertyMap behaves as an independent value: it is copied out of a scope, edited, and grown with emplace. One type carries two lifetimes, and nothing at a call site tells a short-lived parse result from a map that owns its fields.

I will give the parse result its own view type and keep PropertyMap for owned values. Conversion from a record to a PropertyMap becomes explicit, which is why the test helper single and the copy test build PropertyMap from records[0] and records[1] themselves. The record lists from splitRecords probably hold the view type, or something that only converts explicitly; I need to check that before I rely on it. Comparing a record against a PropertyMap literal still has to work, since the copy test does exactly that. An implicit conversion would keep more call sites compiling as they are, but it would bring back the silent copies and hide the lifetime again. So I choose explicit.

The reader changes too. SurveyFields now holds a pointer to a PropertyMap. It will hold the view by value, with a flag for the whole-record case, since a view has no null state to test the way the pointer had. RecordTable::parse and sheetSizeOf take and return the view, and RecordTable::parse gets a note that its result is valid until the parser's next parse. Helpers such as isTrue, called with the sheet record, probably need overloads for the view; that still needs a look. ParsingChosenKeysGivesTheWholeMapsValues keeps its meaning: parsing only chosen keys gives the same find results as parsing the whole body, and finding a key outside the set gives nothing.

parseInt32 moves to common, and the reader calls common::parseInt32. Its table test moves unchanged to the common number tests, which need the optional and utility headers. That test pins down the edge cases: -0 is accepted, both int32 limits parse, 2147483648 is rejected, a leading plus sign or space is accepted, and a bare minus sign, a doubled minus sign, trailing garbage, a decimal point and an empty string all give nullopt.